When a package is emailed, the mail program gets the package file under exactly the name the user typed. Quotes, commas, semicolons, line breaks, tabs, direction-override characters or emoji in that name can break the mail client's fields or show a misleading attachment name. A very long name can also go past the file name limit. The name handed to the mail program should keep only letters, marks, digits, spaces and ". _ ( ) -", stay valid UTF-8 within 255 bytes, and keep its ".kzip" ending. The package's own name and contents must stay as they are.

Today `emailSelected` passes the package path straight to `sendMail` and puts `QFileInfo(path).fileName()` into the subject, so the user's name reaches the mail client as typed. I want a pure function, `mailAttachmentName`, in the input-rules namespace next to `freeFileName`. It maps a package name to the name the mail program should see. Keeping it free of I/O makes it easy to test with a data table. The sender can then give the package a second name beside it (a hard link, or a copy if linking fails) and leave the original alone.

I filter on whole code points from `toUcs4`, not on `QChar`. A character outside the first plane, such as a CJK extension letter, is one letter and should be kept whole. Working per `QChar` would replace each surrogate half on its own. A lone surrogate is no character at all, so it falls outside the allowed categories and becomes "_" like anything else. The allowed set is the letter categories, the non-spacing and spacing-combining mark categories (not the enclosing one) and decimal digits, plus space, dot, hyphen, underscore and parentheses. Emoji and format characters such as U+202E get replaced.

The limit is in bytes, so the length check encodes to UTF-8. If the name is too long, I split off the extension at the last dot, but only when that dot is past position 0. I drop the extension if it alone takes more than half the limit. Then I cut the stem one code point at a time, never splitting a character, until stem plus extension fit, and put the extension back. An empty result, ".", or ".." falls back to "MyFiles.kzip".

The tests should pin down plain names left unchanged, field-breaking punctuation, line breaks, other scripts with combining marks, characters outside the first plane, the direction override, a lone surrogate, and the byte limit.